HLS subtitle cues are handled by their own logic inside the HLS code. Repeats are dropped by (start, text), the waiting cues and recent keys are capped, and a 33-bit wrap correction is applied. This is kept separately for the plain HLS session and for HLS with renditions, and apart from the other adaptive formats. I want HLS to hand its WebVTT cues to the same shared subtitle output as the rest of the demuxer, so behaviour stays consistent. The same 500 newest cues and 128 remembered keys should still apply, and cues should now carry an end time.

Today take_subtitle_segment parses the WebVTT text and resets the tracker to Idle with no failures. It then walks the cues. For each one it scans the recent deque with std::any_of for a matching start and text and skips it if found. Otherwise it records the key, popping the oldest once the size reaches kMaxRecentCues, and pushes the cue onto pending. Afterwards pending is trimmed from the front to kMaxPendingCues. near_reference, which shifts a 33-bit start by whole wraps to within 2^32 of a reference, also lives here. Both session types carry their own pair of deques.

I'd rather not keep this logic inside HLS. The demux layer probably already has a subtitle output with a cue list, recent keys and a wrap helper used by DASH. So I'll pass that output into take_subtitle_segment and let its add-cue entry do the dedup and capping. HLS only keeps its own recent-key length, 128, because WebVTT segments repeat cues around their edges. The local near_reference and both deque members go away, and the sessions and the FFI layer switch to the shared output and its JSON writer.

One edge case is that cues now carry an end rather than a duration. I pass start + duration, copying start before the text is moved. Where the start is wrap-corrected or shifted by the time base, the end must move by the same amount so the span is kept. Tests should confirm several things:
- repeated cues are delivered once
- only the newest 500 are kept and 128 keys are remembered
- deselecting subtitles clears the output
- no cues come out before the time base is known